When a client stops reading, the proxy rightly stops pulling from the server, but if the server then resets its connection the pair probably lingers until the client drains or the watchdog fires. A server reset should end the pair at once, even during this backpressure.

Today each relay step reads without waiting when it can: `receive` takes a connection and a member pointer, and reads into a stack array copied into a GBytes. The peer's `scope` cancels pending reads, writes and the connect. While a write to a stuck client is pending, the server side is probably not being read, so nothing notices its reset. I will give each peer a `SocketWaits` for the Local and Remote sides, with a broken callback, so a hang-up or error on either socket closes the pair even when that side is not being read. `receive` and `send` then take a `Side`, and `send` takes an offset. Reading the server anyway would break the backpressure that the same test bounds with its 64 MiB resident check. Reads go into one reused `m_chunk` rather than a fresh GBytes each time.

The test extends the never-reading client case. `TcpServer` keeps its `latest` connection. The test sets SO_LINGER {1, 0} on it and closes it, which sends a reset, then expects `activeConnectionCount` to reach zero within 1s.